The ENVI reader only copes with headers laid out exactly as our test helper writes them: lower-case "key = value" lines and a wavelength list that starts on the line after "wavelength = {". Headers from other tools look different. They use capitalised keys, no blanks around "=", the whole list on one line, comment lines, CR LF line ends, or a multi-line description that happens to contain "samples = 99". Such files are misread or rejected today. Every common layout of the same cube should load identically, and the tests need to be able to prove that.

The test helper `Envi::header()` writes one fixed form. It puts "key = value" on each line in lower case, ends lines with a bare "\n", gives a one-line "{test}" description, and writes the wavelength list with one value per line, opening on the line after the brace. The reader matches that form closely. `countAfter` and `wordAfter` take the first `indexOf` of a key anywhere in the text, and case matters. Only the wavelength units lookup checks for a line start and ignores case. The existing header-rules test even records that a value written on the key's own line is not read. Any header laid out differently is at the mercy of substring luck.

The reader is moving onto a proper header parser, which matches keys at line starts in any case and reads brace-delimited values. To test that parser, I need a helper that can produce the layouts found in the wild. Splicing variants into the text with `QByteArray::replace`, as the old same-line test did, is fragile and only covers one quirk at a time. So I am giving `Envi` a `layout` field and building each key line through a small lambda. That lambda chooses between "key = value", tab-padded "=" with CR LF, and a compact "KEY=value" form with alternate capitalisation ("Lines", "Data Type", "Byte Order"). The wavelength list is built as a string first, then wrapped in "{...}" and written through the same lambda, so the brace placement follows the layout.

The default `OneValueALine` has to stay byte-for-byte what the helper wrote before, so the existing tests keep their meaning. The list then starts with "\n " and separates values with ",\n ", and the closing brace follows the last value directly. `OneLine` separates values with ", ", and the compact layout uses bare commas. `SeveralALine` and `CommentsAndCrLf` break the list every four values and put a line end after the last value, so the brace sits on its own line. The CR LF layout also adds a "; written for a test" comment and a description that runs over several lines and holds "samples = 99" and "lines = 99". A first-occurrence search would take those values, so this layout checks that keys inside a brace value are ignored. One thing to keep in mind is that `extraHeader` and `unitsLine` are appended as given, so they carry whatever line ends the caller wrote. I still need to check whether any row combines them with the CR LF layout.

Beyond the helper, the reader has to use the new header parsing, and the data path has to come from the ENVI pair logic. The old rule, that the list starts on the next line, goes away, so its test is dropped, and the counts test gains a wavelength check.

The new data-driven test should write the same cube in each layout. It should check the width, height and wavelengths, then compare every sample against the default layout. A helper that reports the first differing pixel will keep failure messages readable. The test must also show that the decoy values in the description are not picked up.